When a spread is saved or changed in the spread editor, the spread list on the new-reading page is rebuilt and the user's selection is lost. The page should keep showing the spread the user had chosen, or the one just saved. That spread's preview and the deal buttons should stay current.

Today the editor's SpreadsChanged signal goes straight to RefreshSpreadList, which calls SetSpreads with fresh names. Nothing then restores a selection. I want a main-window handler that remembers the chosen name and row, refreshes, and reselects. That handler needs two things from NewSpreadPage. One is a way to select an entry by its name without a simulated click. The other is the number of entries, so a fallback row can be clamped. I'm adding SelectSpread and SpreadCount next to SelectRow.

SelectSpread uses findItems with an exact, case-sensitive match, because spread names come from file names and differ only by case. It returns false when the name is gone, so the caller can try the saved spread first, then the old choice, then the old row clamped to the new count. It goes through SelectRow only with the row of an item findItems found, and returns false before that when nothing matches, so an empty list is handled. Tests should cover an exact-name hit, a case mismatch returning false, and a missing name leaving the current selection untouched.